The command-line tool, the main program and the tests each open the shared settings file their own way, so readers and writers can disagree on which file and key they use. The command line should read archiving exactly as the archive window's check box stores it.

Today `ArchivingFor` builds a `QSettings` from `res::kProfileKey` and `res::kProgramName`, then passes it to `platform::ArchivingEnabledIn`. The main program's history code instead uses a bare `QSettings()`, which depends on the application's organization and name being set. Other command-line readers hard-code the organization string outright. Each copy is a chance for the file location or key to drift. I'll route this read through the shared `platform::Settings` accessor, `Archiving()`, which the history side also adopts. That is better than keeping a tidier local `QSettings`, because then the file choice lives in one place and does not depend on whether this process set application names.

`archive::PolicyFor` and the `no-archive` override stay as they are. The `Strings.h` and `ArchivingSetting.h` includes should become unnecessary here, but I still need to confirm nothing else in this file uses `res::`. A test should check that a value written through the main program's setter is what `ArchivingFor` sees, and that `--no-archive` still wins.